Transient assembly spends more time than it should on capacitors. Most capacitors have one terminal at ground, and today every such capacitor still adds its matrix entries and its history current into the spare locations that stand in for ground. Those adds all land in the same places, so each one has to wait for the one before it. I want capacitor assembly to stop paying for ground contributions while giving exactly the same simulation results. That must hold whichever way round a grounded capacitor is connected, and also for a capacitor that floats above a source.

In `CircuitEquations::assemble`, the capacitor case computes `g = c * s.value` and writes all four entries through `slot(ticket, 0..3)`. It then adds the equivalent current `ieq` from `history(s, d)` through `r(s.a)` and `r(s.b)`. Going by the comment I'm adding, a grounded terminal's entries and current are sent to spare slots that are cleared afterwards. The writes are useless, but they all target the same memory, which creates a serial dependency across every grounded capacitor in the loop.

The fix is to skip those writes in the capacitor case. I'll read the ticket's slot indices from `slots_` once and check `s.a >= 0` and `s.b >= 0` directly. The diagonal entry and the rhs entry for each terminal are written only when that terminal is not ground. The two off-diagonal entries are written only when both terminals are not ground. A floating capacitor keeps all four entries.

I'm not changing `slot()` and `r()` themselves. That would put a branch into every element kind, and capacitors are where grounded terminals are common. The inductor and other cases may deserve the same treatment later, but that needs a separate look.

The test has to show that results do not move at all. It charges 1 µF through 1 kΩ from 1 V, starting from 0 V with UIC, and runs with reltol at 1e-9. It requires the rows for out-to-ground and ground-to-out to be exactly equal, so both single-terminal branches are exercised. It also places the capacitor's far side on a 0.5 V source, so the four-entry floating path is compared against 1 − (1 − below)·exp(−t/τ).

The row at t = 0 is skipped because UIC reports the starting node values there, not the .ic value. The test also checks that enough rows were produced, so a short run cannot pass trivially. It needs `<vector>` for collecting the rows.